The performance benchmark tool measures several heavy screens, including statistics and the fuel day lists. It does not yet cover the vehicle availability board, which is one of the most demanding screens: it lays out about 2 000 vehicles across a multi-month period. That means we have no number for how long the board takes to search and paint, or how much memory it uses. We also have no floor to compare it against. Please add the board, over a roughly three-month window, to the single-work runs and to the full benchmark table.

The harness dispatches by work name in `one`. Each screen benchmark, such as `fuelDay` or `statistics`, builds a `Screen` for the data folder and drives the real widget. It reads `rssKb("VmRSS:")` as a baseline, times the work with `QElapsedTimer`, and prints ms, base_kb and rows. Each screen has a "-floor" companion that calls `rawFetch` with the bare SQL the screen needs, so the table in `all` can show the screen's overhead over the raw fetch. The availability board has neither entry, so I am adding a `boardWork` function that follows the same pattern.

`boardWork` builds a `TFmBoard`, sizes it to 1300x700 and shows it, then processes events so construction and first layout stay out of the measurement. It sets the period from 2025-01-01 to 2025-04-02, which is 92 days. Only after that does it take the RSS baseline and start the timer. The timed part is `search()` plus a forced `repaint()` of the view's viewport, because painting the grid is a large part of the real cost. A failed search returns 1. Rows come from `w.model()->rowCount()`. This assumes `TFmBoard` exposes `setPeriod`, `search` returning bool, `view()` and `model()`; I still need to confirm those in its header.

The floor runs two queries. The first selects the in-use cars, matching a `CarSaYong` value given as raw bytes or null, ordered by `CarNo`. The second selects the `CarRent` rows that overlap the window, using StartDay<='2025-04-02' and EndDay>='2025-01-01'. The dates must match the board's window exactly, or the ratio means nothing. The status literal has to use the same bytes the board's own query uses, so I will check that. The new row in `all` uses the names "board" and "board-floor" and the same false flag as its neighbours. A check run should show a row count near the expected vehicle count, and a floor well below the board.